The script frontend's native bindings for strings, files, the registry and system commands live in a namespace, ventrix::app, that does not match where they sit in the project. They sit under the frontend and belong under the kelvra umbrella, as the registry and DOS drive code already do. The platform record helpers they use live in a platform namespace. This module should move into the frontend's app namespace under kelvra, with the string methods (concat, search, expand) and the value property staying the same for scripts. Consistent namespacing keeps lookups unambiguous and matches the directory layout.

Right now the string bindings are declared in ventrix::app and use names like StringRecord, instanceOf, textArgument, retireText, kStringType and kArgString without any qualifier. Probably those come from ventrix/frontend/platform/records.h, which is included here, and resolve because they are declared in or brought into that enclosing namespace. The sibling files for system commands, files and the registry work the same way. The helpers in this file are appendPiece, nativeConcat, nativeSearch, nativeExpand and expandMarkers, plus the two registration functions, registerStringProperties and registerStringMethods.

I'm moving the app code into kelvra::ventrix::frontend::app, so that it matches the ventrix/frontend include paths and sits under kelvra next to kelvra::registry and kelvra::dosdrive. Once the namespace changes, those unqualified names no longer resolve the same way. I take them to be in a sibling kelvra::ventrix::frontend::platform namespace. From inside kelvra::ventrix::frontend::app, the short form platform:: reaches them through ordinary enclosing-namespace lookup.

I could add using-declarations or a using-directive for platform at the top of the anonymous namespace, which would shrink the edit. I prefer explicit platform:: qualifiers. They make it visible which pieces come from the platform layer, such as StringRecord, retireText, instanceOf, textArgument, kStringType and kArgString. They also avoid pulling the whole platform namespace into app, where names like nativeCreate or result could collide across files. The existing using script::CallRecord lines stay. script:: probably still resolves, since it would be found as kelvra::ventrix::script or whichever enclosing namespace now holds it; this needs a check against the script headers. expandMarkers is defined in this file's app namespace, so it needs no qualifier.

This has to happen in every file of the module at once: the system bindings (SystemRecord, currentPlatform, kShowNormal, kBoxIconInformation, numberArgument, objectArgument), the file bindings (FileRecord, kFileType), and the registry bindings (RegistryRecord). Any header that declares registerStringMethods, registerStringProperties or expandMarkers has to move too, or callers will link against the old namespace. Call sites that name ventrix::app need updating as well. offsetof(platform::StringRecord, value) still works, because the type is the same and only its spelling changes. The constants kExpandLimit and kMaxExpandArguments, and the order in which appendPiece retires the old buffer, stay as they are.

Nothing about behaviour should change, so the main check is that everything compiles and links. For tests, I would use a script that calls concat with several pieces, including one taken from the string's own value. It should get the joined text back and see the value field follow the new buffer. search should return -1 when the text is missing and the index when it is found. expand should substitute up to kMaxExpandArguments arguments. The property and the methods should register under kStringType with the same ValueKind results and signatures as before. Any test that spells ventrix::app needs its namespace updated.